Map, Set and IntSet do not behave like ordinary C++ containers. They lack the usual conveniences: construction from an iterator range, `contains`, reverse iteration and bidirectional iterators. A Map iterator hands out internal tree nodes, whose values sit in lazy cells, not the key/value view that generic code expects. We want these containers to work with standard algorithms and idioms while the library's own folds, equality, ordering and show still see exactly the same data, in the same order and with the same laziness.

This file holds the Foldable, Eq, Ord and Show style operations over Map. Everything here reaches the tree's nodes through the public iteration interface. `LazyRightFold::from` passes `*it` straight to the step function. `foldMap_`, `foldl1`, `sum`, `product` and `liftShowsPrec2` range-for over the map and read `n.key` and `n.value` as a lazy cell. `liftEq2` and `liftCompare2` walk two maps in step with `i->key` and `j->value.force()`. All of it assumes that dereferencing a Map iterator yields a node.

That assumption is what stands in the way. Other parts of this work make the containers more standard-like: range constructors, `contains`, and bidirectional iterators for Set and IntSet. For Map, the dereference is probably moving away from the raw node. Once it does, every `n.value.force()` and `i->key` here stops meaning what it did. The code either fails to compile or silently works on the wrong thing.

I could rewrite these functions against whatever the new public element type is, but that throws away information they need. `foldMap_` passes `detail::arg<F>(n.value)`, which hands the function either the cell or the forced value depending on what `F` accepts. The lazy right fold's step receives the node so it can decide what to force. Going through a value-oriented view would force values early or lose the cell. So I keep node-level access explicitly. Loops use `detail::nodes(m)`, and iterator walks use `it.node()`. These functions then keep their exact semantics, and the public iterator is free to change. `rekeyed`, `toAscList`, `keys` and `elems` elsewhere need the same treatment. The strictness tests, which range-for over maps and check `n.value.isReady()`, have to switch to `it.node()` as well. I still need to check for any other range-for over a Map inside the library.

The edge cases stay as they are, and I should not disturb them. `foldl1` still raises "foldl1: empty structure" on a Tip before it iterates. `liftEq2` still checks sizes first and then advances `i` and `j` together. `liftCompare2` still decides `EQ`, `LT` or `GT` from which side reaches `end()` first, and compares keys before values. `sum` and `product` still start from `V(0)` and `V(1)`. The lazy right fold still defers each step and copies the iterator before advancing, so nothing past the current node is forced until the step asks for it.

Tests should pin down that behaviour is unchanged. Results of `foldr` must not force values the step ignores. `foldMap_` must give the same result whether `F` takes a cell or a value. Ordering and equality of maps of unequal length, and of maps differing only in a value, must come out as before. The show output "fromList [(k,v),...]" must be identical. The strictness tests should still find every cell ready after strict operations.